Restoring a backup has rough edges around the notebook's state. A change made while a restore is being written, such as switching dark mode, can end up mixed with the backup: if the restore then fails, the notebook may not go back to exactly how it was. Callers that save also cannot tell whether the change was stored. The restore warning decides its account wording from whether the user is signed in. It should instead depend on whether this notebook has ever synced with an account, because a signed-out notebook still syncs at the next sign-in. Restores should be all-or-nothing and the warning should be accurate.

Right now `RootState::save` returns `QCoro::Task<void>`. It puts the change on screen at once, writes it, and lets sync capture it. When the write fails, or no notebook is open, it sets `storageFailure()` to a "Your last change could not be saved: …" message. That message is the only signal. The backup controller and anything else that awaits a save cannot branch on whether the data actually reached the database. I want `save` to return `Task<bool>`: true when the data is stored, false when it is refused or the write fails. The existing tests can then assert the result next to the failure text they already check.

The harder part is a save that arrives while `saveOrRevert` is writing a whole replacement. The screen already shows the replacement, so any change the user makes is built on top of the backup's data. In the test, that is `unstorable.copyWith({.darkMode = true})`. If I queued that save behind the replacement, it would store backup data even after the replacement failed and reverted, and the revert would no longer leave nothing behind. Merging or replaying it against the reverted snapshot is no better, because the change only makes sense relative to the backup. So while `replacing()` is true, a save is refused outright. It returns false, it is not shown (the snapshot stays on the replacement), and `storageFailure()` says "Your last change was not made: a backup is being restored. Try again once it is done." The user can redo a dark-mode toggle easily. Silently writing half a restore would be far worse.

Once a failed replacement finishes, `replacing()` goes false and the snapshot returns to the notebook as it was. `storageFailure()` should be empty, because nothing is waiting to be stored: the refused change was never accepted. The next save must store only itself. A test should pin down this whole sequence. I make the replacement fail deterministically with a SQLite trigger that aborts inserts into `collection_items` for `source_id = 'refused'`. Then I check the refusal, the message, the unchanged snapshot, the revert, the cleared failure, and that a later save writes exactly `kept` with dark mode on.

For the warning, the sync interface gains a `linkedToAccount()` query, and `RootState::linkedToAccount()` forwards to it. That gives a bare `false` when there is no sync at all, since a notebook without sync never synced with anything. The fake sync in this test gets a `linked` flag, and one test flips it to show that `RootState` reads it live rather than caching it at start.

Elsewhere, the backup controller's workspace hooks need a `linkedToAccount` callback. `confirmationText` takes that flag plus the folder where the safety copy goes, and says that the account copy changes at the next sync or the next sign-in. Before replacing anything, the controller writes the current notebook as a safety copy, using names like `varn-before-restore-…`, and it refuses to restore if that copy cannot be written. The success message names where the copy is kept.

I still need to check every other caller of `save` that discards the result, and whether each should now react to a false return. I should also check whether a real sync implementation can answer `linkedToAccount` cheaply and synchronously.